When assistive technology is running, the Market Watch list (and, probably for the same reason, the Account strip) does not expose its painted rows and figures to screen readers. Users should hear each row or figure read out, not just a blank list or grouping.

In the WatchList constructor I call setAccessibleName("Market Watch") before VLDesign::exposePaintedItems. Setting an accessible name sends an accessibility event while assistive technology is on. That event probably makes Qt create and cache the widget's QAccessibleInterface right away. Once that happens, the interface that exposePaintedItems sets up for the painted Bid/Ask/Spread rows either never gets used or ends up with the wrong role. Its header comment already says to call it before anything asks for the interface, and the name call breaks that rule without saying so.

The fix is to name the view only after exposePaintedItems has run. AccountStrip does the same with "Account" and needs the same reordering. I'll also add to the header comment that setting the accessible name already asks for the interface, so later callers don't repeat this. A test should enable accessibility, build the view, and then check that the interface has the List role, the "Market Watch" name, and children for the painted rows.